When no device answers on the configured port, the program shows a detection splash and probes each COM port in turn. A silent port holds the probe for seconds, and meanwhile the splash shows black or stays frozen and its progress gauge does not move. The splash should be fully painted and its gauge should visibly advance while each port is probed, so users can see that detection is still running.

Today DetectConnection scans the ports, builds a TFrmSplash, then calls show, repaint and one processEvents before the probing loop starts. StartupLinks::Real's Probe calls ProbeDevice directly on the GUI thread. While a silent port blocks there, no events are handled, so the window never repaints and its timers never fire. Worse, if the window system has not yet exposed the window when repaint runs, that paint is lost and the splash shows black. I'll move the showing into a splash method, ShowPainted, which waits up to a deadline for exposure before painting. In Probe, I'll run ProbeDevice on its own thread via std::async. The GUI thread polls the future every 15 ms and calls processEvents with ExcludeUserInputEvents, which keeps painting and timers going but holds back user input. Letting clicks through could re-enter startup logic mid-probe.

Making ProbeDevice itself asynchronous or chopping its timeouts would be more intrusive than wrapping it. The wrapper also leaves Scan and Pause untouched. ProbeDevice now runs off the GUI thread, so it probably must not touch widgets; that needs a look. On the splash side, a timer creeps the gauge within each port's share without reaching the next step. A test should grab the real screen twice during a silent probe. It should find white background and orange gauge both times, with more orange the second time.